The command-line tool can only log in with the shared database login plus a login word (--login or TABEL_LOGIN). Databases that give each person a login of their own, with rights set by group roles, cannot be used from the command line. A person's login given through the environment (PGUSER with a password file) still has to supply a login word. Commands should accept --user USER and take the role from that person's group. The password must come from PGPASSWORD, the password file or a service, never from the command line. Where personal logins are the rule, commands should refuse to run without --user and say what to pass.

Today CommandSession::open first reads the login word from --login or the TABEL_LOGIN environment variable and turns it into a role. Only then does it open the database with ConnectionSettings::fromArguments, set db().loginRole and the build string, and run checkVersion with BuildRecord::CompareOnly. The role therefore never depends on who is connected, and a database where every person has their own login has no way in from the command line. Even a connection whose login already belongs to a group role still needs a word.

The fix reverses the order: connect first, then decide the role. With --user, I call logInAsPerson with the target settings, the user name and an empty password. libpq then finds the password in PGPASSWORD, the password file or a service, and the command line never carries it. A refusal from logInAsPerson goes to stderr as ExitCode::Refused. A DbError from the connection keeps the existing "Подключение к БД отсутсвует!!!" message and DatabaseFailed. Without --user I open as before, and the role logic moves into a new private takeRole. If db().login().groupRole is set, it becomes loginRole, which covers a person whose PGUSER came from the environment. If loginWayOf(db()) reports LoginWay::Person, I refuse and tell the user to pass --user, because the shared word makes no sense there. Otherwise the word check runs unchanged and sets db().loginRole. After either path, role_ is taken from *db().loginRole, then the build string and the version comparison follow as before.

One alternative is to check the word before connecting, as now, and only add the --user branch. That fails for the environment-login case and for detecting a personal-login database, since both need the open connection. The windows side already follows the same connect-then-decide shape, so keeping the two consistent matters. On the --user path I dereference *db().loginRole without checking it. This assumes a successful logInAsPerson always sets it; I should confirm that in person_login before relying on it.

Edge cases to keep in mind:
- A wrong word now costs a connection before the refusal. That seems acceptable.
- A wrong word on a personal-login database never reaches the word check, because the --user refusal comes first.
- The open-failure message still has no detail for the user; the details go to qWarning.

Other parts need updating too: the comment on open in the header, the takeRole declaration, the help text describing --user and where the password comes from, and the new users command registered alongside.

Tests should pin down:
- --user with a group login yields that group's role.
- A refused person login returns Refused.
- A no-flag connection whose login has a group role needs no word.
- A personal-login database without --user is refused with the message naming --user.
- The old word path still works and a bad word still gives "Введены неверные данные."